Two restore behaviours need to be defined and pinned down. First, the date-based restore modes (rmNewer, rmExistingNewer and the others) have no agreed answer for a file on disk whose timestamp differs from the archived member's by less than the archive's two-second time resolution. Such a file should count as having the same date, so it is not treated as older and is not overwritten by the "newer only" modes. Second, when a user cancels a restore from the OnProgress callback, the member being written must not be left half-written on disk. The restore should report failure without raising an error.

The restoreModes test covers three targets: a file absent from the output, one dated a day older than the archive, and one a day newer. The expectation strings run "yyy", "ynn" and so on. Those cases never reach the boundary where the two dates are nearly equal. Archive member times are kept in two-second steps, so a disk file written one second after m_when cannot be told apart from the archived time at the archive's resolution. The implementation probably compares raw timestamps, and whether it then treats such a file as older, newer or equal likely depends on how the archived time is rounded. I want the comparison done at the archive's granularity, with "same step" meaning equal. Under that rule a same-date file is restored by rmAll and rmExisting and left alone by rmNoOverwrite, rmNewer and rmExistingNewer. I'll add a fourth target, "same", written at m_when.addSecs(1), and extend each expectation string by one character. That gives "yyyy", "ynnn", "yynn", "nyyy" and "nynn". The comparison code itself still needs a look, so that rounding is applied the same way to both sides rather than only to the disk time.

For cancellation, OnProgress takes a name, an int and a bool reference, and clearing that bool asks the restore to stop. Right now the member in progress is probably being streamed into its output file when the stop is honoured, and the partial file stays behind. There are other options. I could finish the current member before stopping, or leave the truncated file for the user. I'd rather delete the incomplete output. A partial file would look like a real restored file, and finishing the member would ignore the user's request for up to a whole large file. Files already completed before the stop stay where they are.

The test archives a tiny file "a" and a large file "b" of 100000 bytes, so progress for "b" is likely to fire while it is still being written. The callback clears cont when the name ends with "/b". The test asserts that restoreAll returns false, that o.errors stays empty, and that the output directory holds exactly "a" with its original content. The empty error list matters. A user-requested stop is a normal outcome and must not come through the error callback. The restore code should close and remove the partial output before returning, and the same cleanup path probably applies to any other stop that happens mid-member.